The promoter/supporter panel of an application has two gaps. Its checks on the chosen correspondence component, the email address and the reference person run only inside the dialog. Loading the panel for a party that exists only in the promoter/supporter card table, and not in the registry, is also unverified.

I want validation to say which field is at fault and whether a bad email failed the format rule or was simply missing. Loading should work for such a party. Both should be testable without the UI, so regressions in this data-entry path are caught.

The promoter panel logic is probably tied to the dialog right now, so the checks can only be exercised by hand. I want a UI-free validation call that takes the promoter data and returns an outcome. The outcome carries the name of the offending field (cmbCorrispondenza, txEmail or txRiferimento, matching the widget names so the dialog can focus them), a message, and a flag marking an email format failure. I also want a loader that builds the whole panel from the courses database for a given application number and party, and reports errors through a db::Status.

I'm keeping validation as a pure function over a plain data struct, not a method on the dialog, because that is what lets a data-driven test cover it. The correspondence component is optional in the struct. "Nothing chosen" is therefore distinct from index 0, and the test uses -1 to mean "leave it unset". Since the struct is plain data, I should probably give it sensible defaults so a default-built one is simply incomplete.

The edge cases define the check order. A complete record yields an empty field and an empty message. A missing component blames cmbCorrispondenza. An empty email blames txEmail without the format flag. An address like "a@b" blames txEmail with the flag set, so the dialog can explain the rule instead of just asking for a value. A missing reference person blames txRiferimento. The message should be empty exactly when the field is, and each failing case has one failing input so the order is never ambiguous.

For loading, the interesting case is a party present only in SchedePromotoriSostenitori, such as group Z, operator 9 on application 7. The loader should succeed and return no components and no chosen correspondence. It should carry the stored email and reference over unchanged and leave the fiscal code empty rather than failing. I'll pin that in a test on the existing AmbienteDomanda fixture with the registry seeded. The dialog then needs to call the validation and loading functions rather than duplicate their checks, and that wiring still needs a look.